The shell tests only check how many times the field and panel get drawn across sixteen ticks, not on which ticks. A redraw schedule that runs out of phase could still pass. I want a test that pins which ticks redraw the field and which redraw the panel.

Today `SixteenTicksDrawTheFieldEightTimesAndThePanelOnce` sends sixteen ticks and counts `world.fieldRect` and `world.panelRect` in `host.presented` overall. The totals, eight and one, fit the intended schedule, but they also fit a field redraw on odd ticks or a panel redraw at tick 1. Aggregate counts cannot tell the phase apart. I'm keeping that test and adding a per-tick one next to it rather than rewriting it, because the total-count form still states the rate plainly.

The new test loops tick from 1 to 32 and clears `host.presented` before each `send(MessageTick)`. It then expects the field count to equal `tick % 2 == 0` and the panel count to equal `tick % 16 == 0`. Comparing with the bool makes it exactly 0 or 1, so a double draw in one tick also fails. Running 32 ticks covers two panel cycles, so a panel that draws only once, or drifts, gets caught. `SCOPED_TRACE(tick)` names the failing tick. This relies on the fixture starting `world.tickCount` so that the first tick sent is tick 1, which I should confirm in the fixture. Wraparound past `INT32_MAX` stays in its own test.